The window-driving test harness can only act on a window it finds by exact title, and it has no way to show which windows the program under test has actually opened. When a title lookup fails, or a program opens an unexpected dialog, the script author is left guessing. I want a script step named `list` that prints each of the program's top-level windows with its class, caption and whether it is visible.

Right now the harness finds windows with EnumWindows and visit_window, which compares each caption against search.title and stops at the first exact match. That is fine when the title is known, but it tells the user nothing when there is no match. I add a `list` step to run_step and a second EnumWindows callback. This callback always returns TRUE so the enumeration covers every top-level window. It keeps only windows whose owning process, from GetWindowThreadProcessId, equals program.dwProcessId. Without that filter the output would be swamped by every other window on the desktop. I reuse the existing enumeration pattern rather than walking child windows, because the open question is about top-level windows, and controls are already reachable through the ID-based steps.

Each line prints as `window CLASS "CAPTION" visible 0|1`. I include hidden windows on purpose, since a program often creates windows before it shows them. Class and caption go into fixed 64- and 80-byte buffers, so a long caption is cut short, which is acceptable for diagnostics. The usage comment at the top needs a line for the new step. A test should check that `list` prints the main window with the right caption and visibility flag and prints no windows owned by other processes.